The TCP listener helper that tests use to accept connections on 127.0.0.1 lives privately in one test file. Other tests need the same listener, with its location and an adjustable accept deadline. Make it shared test support so it is not copied around.

Today this test file defines its own CListener. It binds "tcp://127.0.0.1:0", reports its port through GetPort, and has Accept, which waits with WaitFor until the CTcpServer hands over a channel and returns null once the deadline passes. The shared connect-targets support header already provides TcpLocation and the closed-port helper, so the listener fits there with the other connect targets. Once it moves, other tests that need a live front or name server can use it too. In the header it gets a Location() convenience and a timeout argument on Accept. The default of 10000 ms probably matches what WaitFor used implicitly, but I still need to check that.

In this file I only delete the local class. The header now brings in Channel, ServiceName, WaitFor and TcpServer and qualifies the types with zelvo_zrk. I should check that this file includes the header and that no two definitions of CListener collide. Behaviour must stay the same, so the existing connect-order tests passing unchanged is the check.